The same small routine for turning a caught exception into a readable message is copied into many places: SMS, automatic update, SMTP client, mail sending, profile editing, internet settings, and the support mail. The support mail code also hand-writes a local guard struct, twice, to hide a progress window when leaving scope. Each copy can drift from the others. The duplicated code should go, and all these places should keep their current messages and their current behaviour.

In TCourrierAssistance::TestConnectionInternet, the catch block does a dynamic_cast of the std::exception to Exception. It uses Message() when the cast works and what() converted from UTF-8 when it does not. Several other modules each keep their own named copy of that same logic, such as TexteExceptionSms, SmtpMessageDe and EnvoiMessageDe. I am replacing every copy with one shared MessageException(e). The profiles module now includes "exceptions.h", so that header is probably where it lives, and I need to confirm it behaves the same way for non-Exception types.

In EnvoyerMailAssistance and LancerCourrierAssistance there are two identical local structs. Each holds an IProgression* and calls Masquer() in its destructor if the pointer is not null. I am replacing them with one shared TMasquageProgression built from the raw pointer. That keeps the rule that the wait window is hidden whatever happens, even when EnvoyerTout or TestConnectionInternet throws. The shared guard must still accept null, because Attente may be absent, and it must run Masquer exactly once. I still need to check where it is declared and that this file includes it.

Tests should check that MessageException returns Message() for an Exception subclass and the what() text for a plain std::exception, including non-ASCII UTF-8. They should also check that the progress window is hidden when the wrapped call throws.